Running the image normalizer on a 16-bit image works only for the map-based methods. The local correction methods are refused for 16-bit references, and the 16-bit run path simply asserts that the method has a map. Users with 16-bit images should be able to run the local methods exactly as they can at 8 bits. The result should follow the same rules at both depths: the same covered window, the same handling of pels kept outside the mask, and the same transforms carried over. Today the two depths keep separate copies of that logic, and the copies can drift apart.

Today the 8-bit `run` cuts the image to the covered window and then branches. For a method with a map, it builds a `kcNormalizationExplanation`, copies its success and message out, and returns an empty buffer early if the explanation reports no run-time pels and no success. Otherwise it applies `explanation.map` with `kfPelMap`. For a local method it calls `runLocalCorrection`, which only takes `unsigned char` and assembles the local-correction inputs by hand from `referenceImage_`, the masks, the weights, the neighborhood size, the granularity and the intensity range. Either way it then copies masked pels back when `keepMaskedPixels_` is set, copies transforms, and records the diagnostic image. The 16-bit `run` asserts `hasMap(method)` and repeats the map half of that sequence, using `kfWideMapTable(explanation.wideMap)`.

The gap is that local correction only existed at 8 bits. The local-correction code is now being made depth-generic, with a narrow and a wide depth description, so the tool side has to stop refusing these methods and route 16-bit images into it. I'll make `runLocalCorrection` a template on the pel type. It should take its inputs from one shared helper in the map builders header, so the list of fields is written once.

I could paste the local branch into the 16-bit `run`, but that would mean two near-copies of the mask-copy and transform tail. Instead I'll move everything after windowing into one template. It does the map-or-local branch, the attention checks, the masked copy and `copyXforms`, and both `run` overloads call it. It returns a `std::optional` because the early-failure case has to stay distinguishable: the 8-bit caller must then return an empty buffer without recording the diagnostic result, as it does now, and the 16-bit caller turns `nullopt` into an empty `kcPelBuffer<unsigned short>`. Applying the map is the one place the depths really differ. The 8-bit path hands the vector straight to `kfPelMap`, while 16 bits needs `kfWideMapTable`, so two small overloads in an anonymous namespace cover that. Choosing between `map` and `wideMap` goes through a pel-typed accessor. That accessor probably hands back a reference, which is why the explanation is no longer `const`.

Some edge cases have to keep their current behavior. When the explanation fails but some pels were counted, no map is applied. The result stays unbound, but masked pels can still be copied into it; the existing comment covers this and the behavior doesn't change. The `hasMap` assertion in the 16-bit `run` goes away. I still need to check that `checkRunnable` and `checkDepth(*this, true)` give local methods on a 16-bit tool the right errors. I also need to check that training no longer refuses local methods for 16-bit references, since the old assertion comment says it did.

Other work follows from this. The local-correction templates have to be instantiated or visible for `unsigned short`. The inputs helper has to exist in the map builders header. The strip-splitting and parts code is already becoming generic over the pel type, and its `splittable` check for local methods relies on `localMargin`, which should now also hold for 16-bit tools. `kf_MaskedPelCopy` taking a 16-bit view with the 8-bit mask was already used on the old 16-bit path, so it should be fine.

Tests should pin down several things:
- 8-bit results for both map and local methods are unchanged, including the diagnostic image and the early empty return.
- 16-bit map methods give the same output as before.
- A 16-bit local method now runs instead of asserting, and returns a buffer whose window matches the covered region and whose transforms are copied from the input.
- With `keepMaskedPixels_` set, 16-bit pels outside the mask come back untouched.
- A failed 16-bit explanation with no counted pels yields an unbound buffer and a false success with the explanation's message.